The scan-log record type, Hodinovka, and its read and write helpers live with the settings-file code, even though they describe a data record with a fixed 96-byte layout. The detection code, the main form, the benchmarks and the fuzzers all reach into settings for them. The scan logs should sit with the other record formats so that settings only handles settings files. The on-disk format and the behaviour must stay the same.

Right now core::settings declares the packed Hodinovka struct (length byte, 80 ANSI characters, 7 filler bytes, a double at offset 88, 96 bytes in all). It also declares readHodinovky, which returns nullopt for a missing file and drops a torn last record, and writeHodinovky, which rewrites the whole log. Detection's logRecord, logIdent and recencyByDay use settings::Hodinovka, and so do TForm1::TlacitkoClick, the benchmark and the fuzzers. I'm moving all of it into a new records/scan_logs header under namespace records, next to client_card and results_store.

I'll move the type rather than alias it from settings, so there is only one definition. Every user then has to include the new header and switch to records::. In this fuzzer that covers the optional vector, the readHodinovky call, the size checks that divide by sizeof, and the loop. The fuzzer's checks themselves stay as they are: a readable log has exactly content.size() / sizeof records, and a refusal only happens when the size is not a multiple and the error code is 100. The settings test that pinned the byte layout and the torn-record handling has to move to a records test. It should keep the 192-byte size for two records, the zero filler, the date at byte 88, and the result for a missing file.